Reading a course file in the exercise loader duplicates the check-then-read logic and builds its own error text. It should go through the shared course-file reading path, so the exercise loader and other places report the same errors in the same wording.

Right now readWhole in the exercise code does everything itself. It makes a printable name with printableText, runs checkFile and throws a Failure prefixed with that name if there is a problem, then calls readTextFile and throws "cannot be read" if that returns nothing. That duplicates policy that probably belongs in one place: what to check, how to name the file, and how to phrase the message. I want readWhole to call readCourseFile, which returns a CourseText holding either the text or an error string. readWhole throws Failure with that error when it is non-empty and otherwise moves the text out.

The includes change from files.h to state_file.h for the reader and text.h, which probably still supplies text helpers used elsewhere in this file. Because the message now comes entirely from readCourseFile, I need to confirm that it still includes the printable file name. Otherwise exercise errors lose their location. A test should pin down the messages for a missing file, an unreadable file and a good file, and check that the text comes back intact.